The main window is getting real menus and a popup menu on the tree. The tests have no easy way to check these menus. Right now they cannot read back what a menu offers, in order and with its separators, as a screen reader would present it. They also cannot trigger a menu-bar entry by the caption the user sees. Without both, the tests cannot confirm that menu captions, visibility and actions behave correctly for users and assistive tools.

Today this helper file offers only `controlesSansNom`. It walks a window's widgets and menu-bar actions and reports those with no usable name, stripping `&` before deciding a caption is empty. Nothing lets a test list a menu's entries or fire one. The window code is moving its menus into `MenusBolvane`, with checkable options and a context menu on `TV`. Those tests will need to assert the exact entries and drive them.

I want to go through `QAccessible` rather than walking `QAction`s and calling `trigger()`. That way the test sees what assistive technology sees. The accessible name drops the mnemonic ampersand, so tests compare against the plain caption. Hidden entries are reported as invisible, so I skip them. Separators have their own role, which I render as "-" so a test can pin down the menu layout in one string list. Pressing through the action interface follows the path a user's tool takes, and probably also respects a disabled entry, which a direct `trigger()` would not.

To find an entry, I search each `QMenuBar` depth-first for a `MenuItem` whose name matches, so items in submenus are reached too. The first match wins, and the result is false when nothing matches or the item has no action interface. I guard against a null interface at each level. `queryAccessibleInterface` wants a non-const object, hence a `const_cast`. Tests should cover the menu listing (order, separators, hidden entries left out), activating a known caption, and false for an unknown one.